Emptying or removing a folder is guarded only in the window code, by comparing paths against "/" and HOME. On Windows that misses drive and volume roots, the user's profile folder and the folders above it. Nothing notices if the folder is swapped for another between the question and the deletion. Listing a huge tree also sends back every line with no limit. The deletion service itself should refuse a volume root, the profile folder or any folder that holds it, and a folder that is no longer the one the user confirmed. It should say which case applied. Listings should stop at a bound and end with a line saying how many entries were left out. Reports should count everything that stayed, not only the first few paths.

Right now the Windows `DeleteContents` opens the folder with `OpenTop`, checks that it is a real directory and not a link or reparse point, and then walks it. `RemoveEmptyFolder` does the same checks before it removes anything. Neither asks whether the folder is one that must never be touched. That judgement sits in the UI's `RefusalToEmpty`, which uses `std::filesystem::equivalent` against "/" and `getenv("HOME")`. On Windows that covers almost nothing. It also judges a path, not the handle that is about to be emptied, so a folder renamed or replaced after the user confirms gets through.

I want the guard next to the deletion and working on the open handle. I'll identify a folder by volume serial number plus file index, taken from `GetFileInformationByHandle`. Comparing path strings breaks on case differences, short names, junctions and substituted drives. An identity read from the same handle that `DeleteInside` then uses is the thing actually emptied. For the root case I take the handle's final path, ask `GetVolumePathNameW` for its volume path, open that, and compare identities. That also catches volumes mounted on a folder, not only drive letters. For the home case I read `USERPROFILE` and `HOME` and open each one following links. I take its identity, then climb with `parent_path` from its final path and record the identity of every ancestor, with a step cap so a strange path cannot loop. `GetFinalPathNameByHandleW` returns `\\?\` and `\\?\UNC\` forms, and I rewrite those to plain drive and UNC paths so `parent_path` and `has_relative_path` behave as expected.

Edge cases. Unset or empty variables are skipped. If a final path cannot be read, the root check is skipped, but the identity sets still apply. If `GetFileInformationByHandle` fails, the identity comes back empty, which probably counts as not known. The guard is built fresh for each call, so it follows the current environment. The verdict order is root first, then home, then above home. A caller that saw the folder earlier can pass its identity as `expected`. If that identity is known and differs from the one now open, the report is refused as changed. The guard runs before the attribute checks, and on refusal nothing is deleted and nothing is recorded as stayed. `RemoveEmptyFolder` returns `EPERM` and reports the reason through an optional out-pointer. A new `CheckFolder` gives the UI the identity and verdict up front so it can explain the refusal and later pass the identity back.

For listings, `ListTree` takes a maximum line count and byte count. A line is emitted only while nothing has been dropped yet, while more than one line remains (one is kept for the closing line), and while the text fits the remaining bytes. After the first miss everything else is only counted, so the output never skips an entry and then resumes. The closing line comes from a shared `MoreEntriesLine`, so both platforms word it the same way. `Stay` now also increments a total, since the path list is capped at `kMaxStayed`.

Other pieces have to move together. The header needs the new types, the options field, the report fields and the default bounds. The Linux implementation gets its own guard and bounded `Lister`. The form builds its refusal text from the verdict instead of comparing paths.

Tests should pin these down. The profile folder reads as home, its parent as holding home, and a drive root as root, while an ordinary temp folder passes. A mismatched `expected` yields the changed verdict and leaves the contents in place. `RemoveEmptyFolder` returns `EPERM` and fills in the reason. Small bounds give at most the maximum number of lines including the closing one, with the right count. The stayed total keeps counting past the path cap.